When a file's processing throws instead of returning an error, its crash-journal entry is never removed. The next time the journal opens, a file that simply failed looks like it was in flight when the worker died. Repeated failures can then get an ordinary file wrongly quarantined. Entries should close however an attempt ends, so that only files in flight when the process actually dies leave entries.

Today HandleFile calls journal_.Begin, then ProcessCandidate, then journal_.End, all in a row, with Begin and End made only when the file isn't quarantined (name_only). If ProcessCandidate throws, End is never reached and the entry stays in the journal folder. On reopen, the journal counts that entry as an interrupted attempt. One is forgiven, but a file that keeps failing this way would pile up attempts and end up quarantined, even though the process never died. The fix is to tie End to scope, not to the normal return path.

I'll add a small RAII guard, CrashJournal::Attempt. It is built with the journal, location and file ids, size and mtime. Its constructor calls Begin and its destructor calls End. It owns copies of the ids, so the caller's strings can change or go away without affecting it. It is non-copyable so End can't run twice. HandleFile needs it to be optional, because quarantined files skip journaling, so I'll hold it in a std::optional and emplace it only when !name_only. The result is declared before the scope so the guard is gone before failure handling runs. I'll also update the header comment to say entries go away however the attempt ends.

A test should make processing throw for one file, reopen the journal, and check that it has no entry for that file and that the file is not quarantined.